The command-line converter works through a batch one file at a time on a single thread. On large batches this leaves most cores idle. We want the CLI to convert several files at once, with a choice of how many jobs to run and the machine's core count as the default. The run should end with a clear summary of how many files were converted, failed or skipped, and which ones failed. That summary replaces the desktop-style closing message, and the exit code should reflect the per-file outcomes.

Right now `CConversionThread::Run` does everything in one loop. It resets `batchResult_`, posts the "Conversion in progress" status, shows the MP3 warnings for Disklavier or cassette output, and then calls `ConvertGuarded` for each file until one reports `kBatchEnds` or the result becomes cancelled. A parallel runner in the CLI can't reuse that, because it needs to drive single files from several threads. It also needs the opening status and warnings shown only once for the whole batch, not once per worker.

I'll pull the opening messages out into a static `AnnounceBatch(settings, events)`. It has to be static and take its inputs as arguments so the runner can call it before any worker exists, and `Run` will call it too so the single-threaded behaviour stays the same. Next comes `ConvertOne(index, endsBatch, keptOutput)`. It resets `batchResult_` and clears a new `keptOutput_` member, runs `ConvertGuarded` for that index, and hands back the file's result, whether the batch must stop, and the path of the output it left behind.

For `keptOutput_`, `Encode` already deletes the partial file when a written output failed. I'll add the mirror case there: when the result is success and `work.outputOnDisk` holds, record `work.outputPath`. An empty string then means no output was kept.

Each worker presumably needs its own `CConversionThread`, since `batchResult_` and `keptOutput_` are per-object state. That is a question for the runner side to check.

Tests should cover three things. `ConvertOne` returns the per-file result. `keptOutput` is empty after a failure and after discarded output. The warnings appear exactly once per batch in both the `Run` path and the parallel path.